Dual-lens recordings whose panorama would be wider than the stitcher's width bound cannot be converted today. The stitcher rejects that size, and the job fails with a stitch error. Such recordings should still convert. The output panorama should keep the source width, with a height of half that width, and stay flagged as spherical.

Right now MakeFrameMapper passes the job's full W x W/2 size straight to CreateStitchContext. The stitching context has a width bound, kMaxStitchWidth, so for wider sources the context comes back null and the job ends with CONVERT_ERR_STITCH. Lowering the output size to the bound would be the simple fix, but it silently shrinks the user's video. Instead I clamp the stitch width to the bound, rounded down to a multiple of 4, and report that smaller size through out_width and out_height. The Transcoder then treats the mapper's size (map_w_, map_h_) as separate from the encoded size. It computes out_w_ from the source width itself and builds a bilinear swscale context only when the two sizes differ. MapLoop stitches into a frame from a map-sized pool and scales it up in the map thread. It has to report no-memory if either frame allocation fails.

A test should take a 5120 x 2560 dual-lens clip and check that the output is still 5120 x 2560, has all five frames, and keeps the spherical flag.